The test that kills a save at random moments checks too little. For the settings it only asks that the loaded high score never goes backwards, and it compares the file's exact text once, after all the kills. For the scores it reads the file through the loader, which may hide damage, and an empty table would throw instead of failing cleanly. Each kill should prove that the file left behind is complete, byte for byte, and not older than the last one. The settings and the scores should be tested separately, so a failure names the file that broke.

Right now one test, SaveKilledAtAnyMomentLeavesAWholeFile, loops over a vector of pairs of std::function. Each pair holds a save lambda and a read-back lambda, one pair for the settings and one for the scores. For each pair it saves once, then forks 500 times. The child saves with a rising number until the parent sends SIGKILL after a usleep spread over the first few saves. The parent then asserts that the read-back value is at least the last one it saw. The only byte-for-byte check is a single EXPECT_EQ on the settings file, made after every kill is done.

That leaves gaps. The settings read-back is Load().value_or(TGameSettings()), so an unreadable file becomes defaults. It still fails the comparison, but the message cannot tell "unreadable" apart from "older". A truncated file that Load still accepts would pass every kill if its high score survived, and only the last kill is ever compared as text. The scores read-back goes through TGameScoresFile::Load, which is built to forgive bad files. ScoresLoseNothingAndFoldersAreThePlayers shows it returns an empty TGameScores for an unreadable path. So a damaged scores file turns into an empty table, and Table(0).at(0) throws instead of giving a clear assertion. The scores child also writes a one-entry table every time, so the file barely changes length, and a cut-off write is less likely to show.

I will split this into two plain tests and drop the std::function machinery, along with the <functional> include.

The settings test saves once, then forks 1000 times. The child loops forever, raising Settings.Box.HighScore and saving. After each kill, the parent asserts that Load returns a value and that its high score is at least last. It puts that value back into Settings and asserts that Read(Path) equals exactly "[Settings]\r\nValues=" + Settings.Format() + "\r\n\r\n". Every kill then proves the file is whole in the exact form a save writes, not just that it parses.

The scores test, ScoresSaveKilledAtAnyMomentLeavesAWholeFile, seeds the file from a parsed one-line table with score 1, then forks 300 times. The child starts from an empty TGameScores and keeps adding Mia entries with ++last, saving after each one. The table grows, so a torn write changes the bytes in ways that are easy to see. The parent skips the forgiving loader and calls TGameScores::Parse on the raw file. It requires that Parse succeeds, that Format() gives back exactly the text on disk, and that the top entry of table 0 is at least last. The asserts are joined with &&, so a failed parse stops at the ASSERT_TRUE and never reaches at(0). I assume the table keeps the highest score first, since the growing score should come out on top; that needs a check against how Add orders entries.

Both loops keep ASSERT_GE on the fork result, because a failed fork gives -1 and kill(-1) would reach every process of ours. Both always waitpid before reading the file. The children never return; they die inside the loop, so the parent's asserts run only in the parent. Mixing each kill number into the assertion message, together with the file's text, makes a failure easy to reproduce.